When a window's stored placement is restored, it is applied exactly as stored. If the screens have changed since it was saved, or the stored values are damaged, the window can open somewhere no screen shows, with its title bar out of reach or under a panel, or sized beyond every screen. Huge stored numbers even overflow when scaled for pixels per inch. Restoring should keep a placement that is still reachable and bring any other back onto a screen's available area, sized to fit, so the user can always see and move the window.

Today Apply in the placement interceptor builds a TRect straight from Left, Top, Width and Height. It passes that rect to SetRestoredRect, or on the other branch for windows not in a restored state, with no regard for where the screens are. MulDiv, which scales the rectangle by the stored PixelsPerInch, works in 64-bit but casts the rounded result back to int unchecked. A value like 2000000000 × 96 therefore wraps into nonsense rather than staying large. Both faults let a damaged or stale profile put the window out of reach.

I'll clamp MulDiv's result to INT32_MIN..INT32_MAX, since anything beyond that range can only be damage. Then Apply will pass the rect through a helper, WithinReach, in its own ScreenReach header, along with the window's AvailableAreas. The Qt window reports QScreen::availableGeometry for each screen, so panels are excluded. I'd rather keep the reach logic a pure function over rectangles than fold it into the Qt adapter. That way the headless test window can supply its own screen list, and every platform gets the same rules.

The rules follow from the cases I want to pin down. A rect that fits stays as it is, whether on the first or the second screen. A rect partly off screen whose title bar is still in reach also stays, so (-250, 600) is kept. A rect on no screen at all goes back onto the first screen and is clamped inside it: far right and down ends at (970, 367), and far left and up at (0, 30). A title bar under the panel is pushed down to the area's top. A size beyond every screen shrinks to the area of the screen holding most of it. The too-wide case mostly on the second screen becomes (1280, 100, 1024, 433), and the too-tall case is cut to 770 high at top 30. The huge and one-pixel-per-inch cases both fill the first screen's area. PixelsPerInch 1 scales 310×433 up by 96, which tests that scaling and clamping combine.

In the test I reset BoundsRect before each case, so no case inherits another's result. I also add MulDiv assertions that ±2000000000×96 stops at INT32_MAX and INT32_MIN. Alongside this work, the Qt side now treats bounds as outer frame bounds, so the widget tests compare frameGeometry. The screen areas are outer coordinates too, which keeps the reach check consistent.